With a style sheet applied, the page control's pages stretch down over its tab strip. The visible tabs can then no longer be clicked to switch pages. The strip needs its reserved room at the bottom on every page, and a click on a visible tab must bring its page up.

The constructor reserves the strip's room by setting a bottom contents margin of m_tabHeight. A style sheet resets a frame's margins when it polishes the widget, so after polish or a style change that margin is probably back to zero. The current page then gets laid out over the strip, and a click meant for a tab lands on the page instead. On top of that, a page widget made current can end up stacked above the strip. So currentChanged should raise the strip and then update it, rather than only calling update. I override event and set the margin again after the base class has handled Polish or StyleChange. That is simpler than fighting the style sheet itself. The header needs the new override declared.

A test should show a sub-page, take the tabRect of a visible tab, and check that the page's geometry ends above that rect. It then clicks the widget under the tab centre and checks that the page switches.